The CRC-32 used to check incoming chunks (up to 32 KiB, each checked on an event loop) folds with 128-bit carry-less multiplication whenever the processor has PCLMULQDQ and SSE4.1. Newer processors can do the same multiplication on 256-bit registers, but we never use that, so we get only half the work per step. I want the checksum to use the wider form when the processor supports it. Results must stay identical to zlib. The binary must still run on older machines. The tests must check every width the machine can run, not only the widest.

Today crc32FoldingSupported checks once for pclmul and sse4.1 and returns a bool. crc32UpdateFolded hands anything shorter than STRIDE (64 bytes) to zlib. Otherwise it takes size / BLOCK whole blocks. It runs four 128-bit lanes 64 bytes apart, joins them a block apart, folds the leftover blocks one at a time, and reduces with a Barrett step. zlib finishes the sub-block tail. crc32Update calls this whenever the bool is true. With VPCLMULQDQ and AVX2, one instruction does two of these 64×64 products, one per 128-bit half. So each lane can carry two blocks and the loop can advance 128 bytes per step.

I'll keep the same shape instead of building a separate algorithm. Four lanes become four 256-bit registers, each holding two consecutive blocks, 32 bytes apart. The stride multipliers come from multiplierFor(WIDE_STRIDE * 8) and (WIDE_STRIDE * 8 + 64), copied into both halves. That way _mm256_clmulepi64_epi128 with selectors 0x00 and 0x11 is exactly the existing fold applied to each half. To join the lanes, each half of one lane is 32 bytes ahead of the matching half of the next, so I fold with multipliers for 2 * BLOCK * 8 bits. That leaves one register of two adjacent blocks. Its low block then folds onto its high block with the ordinary block multipliers, which gives a 128-bit accumulator. The code after that point is the same as before, so I'll lift the leftover-block loop and the reduce into a shared helper that both paths call. Moving to 512-bit lanes would need AVX-512 detection and another tier. That can come later without changing this structure.

Dispatch needs three states rather than a bool: no folding, 128-bit, or 256-bit. The wide tier requires both vpclmulqdq and avx2 on top of the existing pclmul and sse4.1 check. The result is cached in a function-local static, as before. The wide functions get their own target attribute, so only they are compiled for those instructions and the rest of the binary still runs elsewhere. crc32UpdateFolded takes the width as a parameter instead of deciding it internally. Tests can then force the 128-bit path on a wide-capable machine, and passing the no-folding value falls straight through to zlib.

Edge cases. The wide path needs at least 2 * LANES blocks, so it only runs when size is at least WIDE_STRIDE. Between STRIDE and that, the 128-bit path runs even when the width is 256. After the wide loop, up to seven whole blocks can remain, and the shared helper folds them. The incoming register is XORed into the low 32 bits of lane0, zero-extended, so the upper block is untouched. Loads stay unaligned, as in the 128-bit path. The complement before and after, which zlib's convention needs, is unchanged.

Elsewhere, crc32Update caches the width and passes it through. The header needs the enum and the new signatures. Any other callers of crc32FoldingSupported or of the old crc32UpdateFolded signature still need a look.

The tests should become parameterised over the 128-bit and 256-bit widths. A width the processor can't run should be skipped. Every length up to 1000 at every offset crosses 64, 128 and each point with one to seven leftover blocks plus a tail. Nonzero running values catch a misplaced initial XOR. Large sizes exercise many loop iterations, and uniform bytes catch sign or shift slips. A zero-length call with a null pointer must return the running value unchanged.